Domain-separated hashing, note commitments and identity addresses currently return their results directly, so a failure of the underlying SHA3-384 primitive cannot be reported. Callers that derive commitments, network tags, identity addresses or address checksums have no way to learn that hashing was unavailable, and the result is treated as trustworthy anyway. The wanted outcome is that these derivations report hash unavailability as an ordinary error value the caller must handle. Address encoding should surface it through its existing error channel, and tests, benchmarks and helpers should keep working against the fallible results.

Today domain_hash returns a DomainDigest directly. Everything built on it passes that value straight through: note_commitment, network_tag, identity_address, identity_address_and_tag and the checksum helper used by encode_short_address. If the SHA3-384 backend cannot produce a digest, there is nowhere to say so. I am changing domain_hash to return an Expected. The address functions then become noexcept and return Expected<…, AddressError>, with a new HashUnavailable kind. encode_short_address already returns Expected<std::string, AddressError>, so a checksum failure can travel up that path without changing its signature. identity_address_and_tag checks the address first, then the tag, and passes either error through unchanged.

I considered keeping the current signatures and aborting or throwing on hash failure, since some call sites plainly assume success. That would hide the failure from library users, though, and the address code already works in Expected. Making the failure a value keeps it consistent. Call sites that truly cannot fail in context, such as the benchmark note generator and the test make_note helper, can call .value().

Other code has to follow. Every test that compares against domain_hash or note_commitment output now unwraps with .value(). That includes the empty-input layout test, the label/extra/message layout test, the amount-field test, the known-answer commitment and the address/tag tests. I need to check the rest of the project for direct uses of these functions, including anything that stores a commitment, and probably the parsing side, which recomputes the checksum. The known-answer hex string and the layout assertions should stay exactly as they are. Their job is to pin that wrapping the result changes no bytes. A test that forces the hash to fail and expects HashUnavailable would be worth adding if the backend can be stubbed.